The browser's main window cannot be used properly without a mouse. Tab moves through the panes in an order that does not follow the screen. The thumbnail pane's caption and its paging and action buttons (First, Previous, Next, Last, Edit Object, Delete/Move) have no Alt+letter shortcuts. Neither do the folder options, the object tabs or the details caption. Keyboard-only players should be able to reach every control in a sensible order. Each one should have its own Alt+letter, and none of these letters may clash with the F, O, T and H menu letters.

In this pane the caption reads "Objects in the Selected Folder" and has no mnemonic and no buddy. The buttons array gives plain texts such as "First", "Previous" and "Edit Object", so none of them can be reached with Alt. I need a letter for each control that is not already a menu letter. The File, Options, Tools and Help menus take F, O, T and H, and the window test is going to insist on that. So First gets &i, Previous gets &v, Next gets &N and Last gets &L. Edit Object takes &E and Delete/Move takes &D. The caption takes &r in "Folde&r" and gets mGrid as its buddy, so Alt+R lands on the thumbnail grid. I'll leave a short comment on the array explaining why the letters look odd. cmdSkipped has an empty text and stays as it is.

The letters have to be unique across the whole window, not only within this pane. The folder options will use w and A, the tabs s and b, the details caption j, and Library Health takes H inside the Tools menu. I checked that my picks don't collide with any of these. The buttons are built in a loop from the array, so changing the strings there is enough. Their texts are probably asserted elsewhere, and those tests still need a look.

The Tab order itself belongs to the main window, which will chain the widgets from the folders to the grid, the object pane, these buttons and then the tab bar. A test should pin two things. First, Tab visits that sequence and skips disabled buttons, such as Previous on page one. Second, every button with text has a unique mnemonic that is not one of F, O, T or H.